The emulated Windows/MFC layer has no way to drive the keyboard. Tests can click controls and send messages, but they cannot press Enter, Escape or Tab in a dialog, or type text into an edit, the way a user does. So dialog keyboard behaviour and edit typing go untested. That covers default buttons, cancel, focus movement and controls that claim keys for themselves. What is wanted is a public way to press a key, or a short written sequence of keys with modifiers. The key should travel through the normal message path. Tests can then check that dialogs and controls react correctly.

Today this header declares the message-loop helpers: pump_messages, is_window_class and dialog_units_to_pixels. It has no entry point that produces keyboard input. The virtual-key table stops at a handful of codes: the arrows, VK_DELETE and VK_F1. There are no WM_GETDLGCODE constants at all. A control therefore has no way to tell the dialog which keys it wants for itself. Dialog code elsewhere is now gaining handle_dialog_key, which asks the focused control through WM_GETDLGCODE. The button, edit and list-view procedures are gaining answers to that question. All of that needs the DLGC_ values declared in this header.

I declare the DLGC_ set here with the usual Windows values. That includes DLGC_WANTMESSAGE sharing 0x0004 with DLGC_WANTALLKEYS, so ported code that uses either name compiles. I also add the keys that key names or controls need: VK_INSERT, VK_MENU, VK_F2 and VK_F4. I add VK_PACKET as well, for a typed character that has no key of its own. This platform's lParam is wide enough to carry the character in bits 32 and up. TranslateMessage can then post the matching WM_CHAR without a keyboard-layout table. I note that in the comment, because it differs from real Windows.

There is an obvious shortcut: send WM_CHAR or WM_KEYDOWN straight to the focused window. I reject it, because dialog keys only work if the key goes through the message loop. PreTranslateMessage has to run from the focus up to the top-level window, where CDialog now calls handle_dialog_key, before TranslateMessage makes the WM_CHAR. So press_key takes a Key struct holding a vk, a ch for VK_PACKET, and ctrl and shift flags. It posts the key-down into the loop and then sends the key-up. While the key is down, GetKeyState must report it and its modifiers as pressed. The Tab handling relies on that when it reads VK_SHIFT to decide the direction. When no window has the focus, press_key returns false and sets an error string instead of dropping the key silently.

For readable tests I add parse_keys, which turns text into a list of Keys. Plain characters are typed as they are, and braced names stand for keys: Enter, Esc, Tab and the caret keys. {F1} through {F12} are accepted. VK_F1, VK_F2 and VK_F4 are declared here, and the other function keys are probably computed from VK_F1. Modifier forms like {Ctrl+X} and {Shift+Tab} are accepted. {{} and {}} stand for literal braces. An unknown name gives false with an error, and the call presses nothing, so a typo cannot leave half a sequence applied. Both functions take std::string and parse_keys takes std::vector, so the header now includes string and vector.

Tests should cover several cases. Enter should press the default button, or the focused push button if it has focus. Enter on a disabled or hidden button should beep and do nothing. Escape should cancel unless IDCANCEL is disabled. Tab and Shift+Tab should move the focus. A list view that wants arrows and characters should still let Tab through, and Enter too. Typed text should land in an edit with the right caret and EN_CHANGE, and Backspace and Delete should edit it. Unknown key names and the no-focus case should fail with an error.